When COVARIATES2 names fewer variables than there are transitions, the step does not stop on COVARIATES2 itself. It either reports a misleading REFERENCE2 or BINARY2 error or goes on to fit the model without the covariates. It should stop with a clear message that says how many COVARIATES2 variables are needed.

In check_regression_rules, when data.ncov2 is below 1 the code treats COVARIATES2 as absent. It then stops only if REFERENCE2 or BINARY2 is also given, with "only valid when COVARIATES2 is specified". So "covariates2 Z1" with two transitions gives no covariate to any transition. On its own it probably gets through these checks and fits a model without COVARIATES2. With reference2 it blames REFERENCE2, which the user did in fact specify alongside COVARIATES2. The cause is that ncov2 comes from dividing the listed count by the transitions, so a short list is indistinguishable from no list. opt.cov2_given is what tells the two apart.

I add a check just before the ncov2 < 1 block. When cov2_given is set and ncov2 is below 1, it reports the listed count from host().option_count, the number of transitions (nt - 1), and that it needs that many or a multiple. It also says covariates go in transition order and a constant one is repeated. The message handles singular and plural for "variable". Because the check comes first, the REFERENCE2 case now gets this message too. Tests should cover one variable for two transitions, with and without reference2, and two variables for three transitions.